Window scripts used in tests cannot yet drive the tips window that pops up when a window opens. A script such as "janela fTelarDicas clica btnFechar" should act on that window each time it shows. Closing it should let the owning window get its tips button back, just as a user closing it would. Without this, scripted runs of windows with tips enabled cannot get past or exercise the tips popup.

Today scripted steps reach windows that apply the script themselves, and modal windows. The tips window is shown non-modally beside its owner, so nothing probably runs the script on it. I want it named "fTelarDicas" with known child names (lblTitulo, htmDica, chkNaoVerDeNovo, btnAnterior, btnProxima, btnMais, btnFechar), and I want scripts for that name applied every time it shows. Tying it to its own show is better than relying on the owner's modal handling, because the tips can reappear and the popup is not modal. While here, the title-drag eventFilter casts every event on lblTitulo and pnlBotoes to QMouseEvent before checking the type. It should return early for anything other than press, move and release. PreparaModal should also give a window nobody sized its sizeHint before limits are set.

The test writes a tips file with TfTesteEdicao visible and a script that clicks btnFechar. It opens TfTesteEdicao modally, and inside whenModal it waits with qWaitFor until JanelaDicas() exists and is hidden and btnDicas is visible. Then it asserts all three and confirms, so exec() returns mrOk. A separate Dicas test pins down dragging by the title and that a move after release does nothing.